Job-side views that cache values read from the window still keep their own hand-rolled epoch and validity flags, because the shared epoch cache only fetches. A job must be able to fold what it wrote back into a fresh cached value, or store a value outright, so those copies can go.

Today the cache's Get refetches through jobs.OnWindow when nothing is held or the epoch has moved, then records the epoch. It reads the epoch after the fetch, on purpose, because the fetch itself probably moves it on. I'll add a comment saying so. That read-only interface cannot cover JobControllerView::SetNumberText. It patches the kept dialog choices with the number the job just wrote, but only when they are still valid, so the view carries its own chosen_, chosenEpoch_ and chosenKept_. The memo-lines holder likewise keeps lines_, epoch_ and kept_ by hand, probably because it needs to store what the job wrote.

I'll give the template two operations. The first returns a mutable pointer to the held value only when one exists and its epoch matches the current one, and null otherwise. That way a caller never edits data that a checkpoint has made stale, and never edits data that was never fetched. The second stores a value stamped with the current epoch, as if it had just been fetched.

Both views then drop their flags. The controller view's Show helper moves into JobThread as ShowOnWindow.

Tests should pin down these cases:
- After Get, the pointer is non-null.
- After the epoch advances, the pointer is null.
- An edit made through the pointer comes back from Get without a refetch.
- A stored value comes back from Get without a fetch until the next checkpoint.